The test suite has grown a lot of small, separate test functions and data rows that each check one narrow edge. In the operate-task queue test, the check that convenience commands with a zero group or empty path are not queued is spread over its own data-driven test with four rows. That check should be folded into the existing ordering test so the suite stays compact and quick to read, with the same behaviour still covered.

Right now testConvenienceCommandsSkipNullArguments builds a fresh COperateTaskQueue for each of four data rows. Each row calls one of pushMarkGroup(0), pushClearGroupMarks(0), pushSetPhotoMark(0, "/a", true) or pushSetPhotoMark(3, QString(), true) and then checks that the queue is empty. The ordering test just before it already pushes valid commands, pops everything and finishes with QVERIFY(pQueue->isEmpty()). So I can issue the four null-argument pushes in that test right after the valid ones, before the pop loop, and drop the separate data-driven test.

The folded version is stricter in one way. If any of those pushes did queue a task, it would turn up as an extra entry in the popped order list and break the QCOMPARE against the expected sequence, which ends with TaskClearAllMarks, TaskMarkAll, TaskSetPhotoMark, TaskGroupCreated, TaskFileJoined and TaskGroupsMerged. The final isEmpty check still covers the queue after popping.

What I lose is per-row naming, so a failure no longer says which of the four calls was wrongly queued. That seems acceptable given the small number of cases. A short comment should state the intent: commands without a group or a path are not queued. Other test files are being trimmed in the same spirit, and those are separate edits.